When a report database is opened without create, the code first checks whether the file exists and only then opens it. That is a check-then-use race: the file can appear or vanish between the two steps, and the "no report database" message can be wrong. The outcome of the open itself should decide success, and the friendly message should stay for a truly missing file.

Right now the SqliteDatabase constructor calls std::filesystem::exists before prepareFile and sqlite3_open. If the file is missing, it throws the "import result files into it first" error. Otherwise it goes on to open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. The existence test is a separate look at the name. Whatever it sees can change before the open, so the open's own failure is the only reliable signal. I am dropping the pre-check and letting the open refuse a missing file, which it probably does since SQLITE_OPEN_CREATE isn't passed. Only after the failure do I ask platform().fileInfo why it failed. That check just words the message and never decides whether we proceed.

The missing-database wording applies only when create is false and the status call reports ErrorKind::NotFound. Any other failure, such as a permission error or a status error of another kind, falls through to the generic "cannot open the SQLite database" message with sqlite's reason. One thing still needs a look: prepareFile with create false must not fail first or touch a missing file. Tests should pin down three cases. A missing file without create gives the import hint. An unreadable existing file gives the generic message. Create on a missing path still succeeds.